A run over a lot file has several behaviours that are either wrong or unchecked. A file that starts with a UTF-8 byte-order mark but is otherwise Windows-1252 should still have its text read as Windows-1252, and the mark must never end up in a line's text. Files whose lines end only in CR (classic Mac) should be rejected with a clear message rather than some misleading error, even when large. The maximum line length should be exact: exactly 1 MiB accepted, one byte more rejected. A failure at the final commit must surface as a database error.

Right now `Recorrer` decides where a line's text comes from by asking `flujo->EsUtf8()`. If it answers yes, it takes `flujo->Texto()`; otherwise it builds the text another way, while the code is always computed over the line's own bytes. The tests cover a BOM-prefixed UTF-8 file and a mixed file with no BOM, but not a file that has a BOM and then bytes that are not valid UTF-8. I suspect `EsUtf8` turns true as soon as it sees the mark, so a line like "D" followed by byte D1 would be decoded as broken UTF-8 instead of "DÑ". What matters is whether the stream can vouch for its own text, not whether it started with a mark, so I am renaming the question to `TextoPropio` and having the stream answer it on that basis. I would rather fix the meaning at the source than patch `Recorrer` with a second check on the BOM.

The mark belongs to the bytes of the file, and I want the tests to spell that out. With a BOM followed by ASCII the first data line's text must be plain "D1", and with a BOM followed by Windows-1252 it must be "DÑ". Each row also fixes the expected code, so if the mark ever moves in or out of the hashed bytes the test notices.

Line length has a limit, but the existing failure case writes a line of `2 << 20` bytes, which only shows that something far over the limit fails. I want both sides of the boundary covered. A line of exactly `1 << 20` bytes followed by CRLF has to be read whole and give a known code. One of `(1 << 20) + 1` bytes has to fail with `ErrorLineaDemasiadoLarga` and the "supera el máximo" message. I am renaming that failure row to match.

Files that use CR alone as the line ending are the real hole. If the reader only splits on LF, a file like "H1\rD1\rD2\r" comes through as one line. Probably that line gets stored quietly, or if the file is big enough it hits the too-long error, which points the user the wrong way. I am adding a dedicated error whose message says the lines "terminan solo en CR". Three situations need a test. The first is a plain CR-only file. The second is a CR-only file with a single LF at the very end, because a lone LF should not make the file count as normal. The third is a file of about 2 MB made of repeated "D1\r": it has to report the CR error and not the line-length error, so the check must run before or alongside the length limit. For the small inputs the test writes the case name straight to the file, picked by its leading 'H'.

The last gap is a commit that fails. The existing "bloqueada" case holds BEGIN IMMEDIATE from a second connection, so the run is stopped at its first write. I also want the case where the writes go through and only COMMIT fails. A reader that opens a transaction and reads from `Datos` keeps a shared lock. That allows the run to take its write lock but not to commit. With the short busy timeout from `EstablecerEsperaOcupada(100)`, the run should give up and return `Errores::BaseDatos` with "bloqueada" in the message. Any code that currently ignores the result of COMMIT, or reports it as a generic error, probably needs a look. Like the other locking cases, this one is skipped when running against a server.

The tests should pin down the text and code of each BOM and boundary row, the exact error and message for each CR variant including the large one, and the database error for the failed commit.